When a look (an entry made to check whether a file is unchanged since an earlier entry read it) is carried over from an earlier cache into a new entry list, the new list has nothing to answer with for that name until the look decides. The earlier entry should answer there in the meantime, just as it does in the cache where the look was made. The look's hold on the earlier entry also has to stay stable while the list reads it, and be released only once the look takes over.

Today checkAgainstEarlier treats a null earlier as "not a look". When the file turns out unchanged it marks the verdict and returns true. Otherwise the worker itself clears earlier and marks the verdict changed. So the worker writes the earlier pointer outside the list's lock. That is fine while nobody else reads it before a verdict. But I want the entry list, in findOrMake, to read a carried-over look's earlier entry under its lock and list it as the name's entry, so it answers meanwhile. A worker clearing that pointer at the same moment would be a data race on a reference-counted pointer.

So I am moving the release to the list. The worker leaves earlier alone and only stores the verdict. The list gets a getEarlier accessor and a letGoOfEarlier call, both used under its lock. letGoOfEarlier is called in settle once the look replaces the listing's entry. Because earlier no longer becomes null on a change, I can't use it as the "already decided or not a look" signal. The guard becomes madeForNewAsk plus a verdict that is still undecided. That also makes a repeated or late call harmless, including one after the loader has already set a verdict some other way, probably for a file beyond a file system boundary. I am assuming a look made for a new ask always has a non-null earlier; that still needs a check where looks are constructed.

getUnchangedEarlier still hands out earlier only when the verdict is unchanged, and in that case nobody clears it. Tests should pin down three things. A carried-over look lists its earlier entry only when no entry existed. The earlier entry answers until settle. After a changed verdict, the earlier reference is dropped only by settle.